Each stream matcher repeats, in its constructor, a scan over the compiled selector's operations to collect the names of its type tests and to decide whether an element whose name none of them has can take its row from its parent's. The answer depends only on the compiled selector, so every matcher built for the same selector redoes the same work. I want that fact worked out once per compiled selector and the matchers simply to use it, with matching behaviour unchanged.

Today the `StreamMatcher` constructor returns early unless the selector streams and rows fit in one word. Otherwise it walks `c.ops`. It pushes every type test's name into `typeNames_`, as string_views into the compiled tests. It clears `follows` when a non-type test is not on demand, or when an And reads an on-demand input that is neither a type test nor behind a type test in its first operand. `isUntyped` then checks tag names against `typeNames_`. Nothing in this scan depends on the matcher's own state beyond `active_` and `words_`. It reads only `ops`, `tests`, `operands` and `onDemand`, and `onDemand` is computed at the end of `schedule`. So `schedule` is the natural place for the scan, right after `onDemand` is filled, storing `typeNames` and `rowsFollowParents` on `Compiled`.

The matcher then keeps only the gate that really is its own: `rowsFollowParents_` is true when it is active, `words_ == 1`, and the compiled flag holds. It can be set in the initializer list, so the constructor body goes away. `isUntyped` reads `selector_.compiled().typeNames` directly. `Compiled` owns those names as `std::string`, so no views into the tests are kept. `typeNames` is now filled for every compiled selector, not only the streaming one-word case. That looks harmless, but every caller of `isUntyped` probably still needs a look. Tests should pin the flag for these cases: only type tests; an attribute test behind a type test; an on-demand test in an And whose first operand is not a type test; a test that is not on demand; and a selector needing more than one word.